The control-file-copy test builds a partial package that doesn't match its control file. It writes 64 KiB of data at the start of the file, but the block the control file records is the first block of piece 2. The fixture should hold that block at its real offset in a full-length file, so the "start restores the copy" behaviour is tested against a realistic partial download.

Today AStartPutsTheCopyBackOnlyForThePartialPackageItWasMa… writes pkg.bin as 65536 bytes of 'p' starting at offset zero, next to a pkg.bin.aria2 control file. The recorded block belongs at the start of piece 2, so the package only passes as the matching partial download while the start path ignores where the data actually lies. The start logic probably now checks the package's length or its bytes at the recorded offsets, perhaps through what engine/partial_download.h provides. If so, this fixture would no longer count as the package the copy was made for, and the test would fail for the wrong reason.

Instead of loosening that check, I want the fixture to look like a real download. I'll write a sparse file of 16 * 1048576 bytes with the 64 KiB of 'p' at 2 * 1048576, so nothing else has to be filled in. The header include is needed for whatever the file now uses from the partial-download code. That helper still needs a look, and the sparse-write helper needs to exist in the test support. The test should still pin down that the copy goes back only for this package.